The whole-draft commands (the threading and treadling label editors, fabric analysis, Multiple Treadles and Convert to Liftplan) each work out for themselves which draft window, document and grid frame they act on, and they do not all do it the same way. Some go by the window handed to them and some by the main window's active state. The fabric-analysis toggle also builds its own prompter, so a test cannot answer its question. I want these commands to choose their target one way, in one place, and to take every user question through a prompter that the caller supplies.

Right now `run` calls `updateStates()`, takes `m_main->activeDraftWindow()` and passes the window by reference to each handler except `pasteLiftplan`. `frameOf(w)` picks the active grid frame when it shows `w`'s document and otherwise falls back to `w.frame()`. `editLabel` calls it, then falls back again to the window's own frame when that frame has no matching pane. `allowMultipleTreadles(w, p)` calls it to find the frame whose treadling notation it checks. `toggleFabricAnalysis` skips it and uses `w.frame()` directly, and it creates its own `CUiPrompter` inside. The two table lambdas pass along whatever window the table dispatcher gives them.

The cause is that "which draft is this command about" gets re-derived in several places from slightly different starting points. The window, the document and the frame belong together. I will resolve them once, in a small `Context` holding `window`, `doc` and `frame`, filled by a `context()` method. That method returns false when there is no active draft window. It sets `doc` from the window and keeps the active grid frame only when that frame's `document()` matches `doc`, falling back to `c.window->frame()` otherwise. This is the same rule `frameOf` used, so `frameOf` can go.

I could have kept passing `CDraftWindow&` and just called `frameOf` in more places. That still leaves each handler to recompute the document and frame and to decide for itself what a missing window means. Building the context once in `run` and passing it by const reference is simpler. For the table lambdas, I'll add an overload `allowMultipleTreadles(IPrompter&)` that builds its own context from the active draft, so neither lambda passes the window argument to it. That window is probably always the active one, but I'd rather read the target from a single source. One behaviour change follows: with no active draft window the overload returns false, so Multiple Treadles and Convert to Liftplan are refused, not run against a stale window.

Ownership of the prompter moves to the caller. `run` creates one `CUiPrompter` and hands it to `toggleFabricAnalysis`, which now takes an `IPrompter&` like `allowMultipleTreadles` already does. `toggleFabricAnalysis` keeps using the draft window's own frame (`c.window->frame()`), not `c.frame`, as before, and still calls `refreshTitle()` on the window. I'm also dropping the `updateStates()` call at the start of `run`. The one after the switch still runs, and the early call looks redundant, though that is worth checking against anything that relied on states being refreshed before a handler ran.

Edge cases: the active grid frame may belong to another document, in which case the window's frame has to be used. That frame may have no threading or treadling pane, so `editLabel` keeps its second lookup on `c.window->frame()`. The `n > 0` guard stays for empty drafts. `pasteLiftplan` does not take the context, but it now runs only when a context exists, as it did when a window existed. The header needs the `Context` struct, the `context` declaration and the new signatures, and the `frameOf` declaration and its comment have to be removed.

A test should use a fake prompter and a draft whose frame uses the user-defined treadling notation. Declining the question must leave Multiple Treadles off and the notation unchanged. Accepting must toggle the notation and then defer to the frame's `allowMultipleTreadles()`. With an active grid frame from a different document, the commands must act on the window's own frame. With no active draft window, the table commands must be refused and the screen commands must do nothing. The fabric-analysis toggle should flip the mode through the supplied prompter.